The JPEG reader has its refusal helper, the one that throws Invalid_Picture with "The JPEG picture cannot be read: " plus a reason, copied word for word into more than one file. The other picture readers repeat small helpers the same way. There should be one shared definition of each, so the message wording cannot drift apart between readers.

In this file Refuse is a private copy in the anonymous namespace. It widens a char reason into a wstring behind the fixed prefix and throws Invalid_Picture. The file holding Open and Read_Jpeg_Info has an identical copy. I am moving the single definition into jpeg_detail, with the declaration in the shared jpeg header, and this file will pull it in with a using-declaration. Making it inline in the header would also work. But Refuse is out-of-line and [[noreturn]], so one compiled definition next to Read_Jpeg_Info is the plainer choice.

Source_Manager also leaves the anonymous namespace. It goes into a named jpeg_detail block, because the comment says Jpeg_Rows::State holds one, and a type from an unnamed namespace cannot sensibly be a member of a type that other files see. I end the anonymous namespace before it, reopen it after, and keep Init_Source and the other callbacks file-local behind a using-declaration.

Chunk_Bytes stays in the unnamed namespace. Source_Manager's array size still uses it, and that probably needs a look if the struct's definition is ever needed in a header. Elsewhere, Invalid becomes one inline function in the picture header, and Inside moves to metafile_detail.

Tests should check that a corrupt JPEG, through either path, still throws Invalid_Picture whose text starts with the exact prefix followed by libjpeg's message.